The record stream tests carry comments that are wordier than they need to be. The note on the in-memory I/O helper, the one on the read helper, the one on the wide fragment with bit 15 as the flag, and the one on a connection closed mid-record each wrap across two to four lines to say something short. Other test files are being tightened in the same way. I want these comments cut to one or two lines each, keeping every fact they state now, so the tests read faster. Test behaviour must not change.

In this file the comments are the only thing to change. MemoryIo's note says three things. Each send is noted by its first 8 bytes, its size, and whether more of the record follows. Receives hand out at most chunk bytes of the input. When the input runs out, receives report a closed connection. All of that fits in two lines if I drop the filler words. The read helper's comment wraps only because "failed" spilled onto a second line, so it can become one line.

The wide-fragment note matters most, because it records a subtle rule. Bit 15 of the fragment header is the flag and every other bit is the length, giving 0x10010. Of the record's length word only the low 16 bits count, which is 12 bytes. The rest of the fragment is skipped by the next read. I have to keep each of those facts, including the hex value, and only compress the wording.

The mid-record close comment has to keep two points. The read fails, and it does not keep asking the closed socket. The receive_calls check just below it probably exists to test exactly that, so the comment must still explain why that check is there.

I am not touching any code. The hex inputs, the wide.resize of 0x1000C bytes, the expectations and the helper bodies all stay as they are, so the tests should pin down the same behaviour as before. The risk is losing a fact while shortening, so I will check each new comment against the old one word by word. In the other test files being tidied alongside this one, some parenthetical cross-references are dropped outright. Here I keep every statement, because each one describes the behaviour being asserted in this file.